Several test suites each make their own scratch folder with mkdtemp and each write their own polling loop for "wait until this is true or give up". The copies differ in small ways: sleep lengths, whether cleanup errors are ignored, whether a timeout fails the test or silently returns false. In the single-instance plugin tests, a timed-out wait reports only "false", which says nothing about what was being waited for. Temporary folders and bounded waits should behave the same across the test code, and a timeout should name what never happened.

Today the SingleInstance fixture's SetUp builds a short "si-XXXXXX" path under the temp directory, runs mkdtemp on it, stores the result in a std::filesystem::path, and points XDG_RUNTIME_DIR at it. TearDown then calls remove_all. Its pump helper loops until a deadline, calling run_posted and the done predicate and sleeping 5ms between tries, and returns a plain bool. When that fails, the assertion output shows nothing useful. Other suites repeat the same pattern with their own eventually functions and TempDir classes.

I'm switching to the shared helpers: a TemporaryFolder that creates its folder when constructed and removes it when destroyed, and a wait_until that takes a predicate, a timeout and a description. Making runtime_ a member TemporaryFolder initialised with "si" lets me delete both the mkdtemp code and TearDown. I keep the comment about 108-byte socket paths beside the member, because the short prefix still matters. SetUp only needs runtime_.path() for XDG_RUNTIME_DIR. The member is constructed before SetUp runs, so the variable points at a folder that already exists.

pump keeps its parameters but now returns ::testing::AssertionResult. It wraps run_posted plus done() in the predicate and describes the wait as the first instance hearing of the later launch. Callers that use ASSERT_TRUE or EXPECT_TRUE on it then get that message on timeout. Any caller that treats the result as a bool probably still compiles, though I'll check. The test that deletes the .sock files has to iterate runtime_.path() instead of the old path member. No behaviour under test changes: the existing tests should still pass, and a failing pump should now print a descriptive message.